When German is chosen, the serial-port settings dialog still shows English group captions: Baudrate, Data bit, Stop bit, Parity, Port, the parity choices and the baud unit. The help window is English-only too. Every caption in both windows should follow the selected language, so German users get a consistent interface.

The catalog has entries for the button and progress texts up to id 43, and kTextCount is 44. The settings dialog hard-codes its group titles with QStringLiteral, and only the cancel caption and title follow the language, through setCancelCaption. The help page's catalogueText always looks up English. The group captions live as their own literals in the code and never pass through the catalog, which is why those captions stay English. I'm extending TextId with ids 44 through 54: the settings title, the five group captions, odd, even and none, the baud unit, and the help title. I'm raising kTextCount to 55 so lookups stay in range.

Next, addGroupBox has to return the box so the dialog can keep pointers and retitle it. setCancelCaption then becomes a wider setCaptions. The help builder takes a language as well. Both language tables need entries at the new indices. The German ones must be valid UTF-8, for example "&Parität". Tests should check that every id below kTextCount is non-empty in both languages, and that lookups at kTextCount and at -1 return empty strings. They should also pin a few exact strings, such as the German parity caption and the settings title in both languages.